The bundle code keeps its own private routine for encoding Unicode code points as UTF-8. That duplicates logic that property-list handling also needs, and the two copies can drift apart in how they treat surrogates, out-of-range values and the replacement character. The bundle code should use one shared encoding so that its string decoding behaves the same as the rest of the foundation layer.

Right now an anonymous namespace inside `foundation` defines `appendUtf8`. It maps surrogate code points (0xD800 up to but not including 0xE000) and anything above 0x10FFFF to `replacementCharacter` (0xFFFD). It then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Property-list parsing probably needs exactly this encoder, so I want a single shared definition reached through `platform/foundation/PropertyListFormat.h`. I'll drop the local copy and include that header. Keeping the local function next to a shared one with the same name would likely cause ambiguous calls. I keep `replacementCharacter` and `utf8SequenceLength` here because the validation side still uses them.

I still need to confirm that the shared function has the same name and signature, taking a `std::string&` and a `std::uint32_t`, and that it replaces invalid values the same way. Otherwise the call sites in this file have to change too. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a lone surrogate, and 0x110000, and expect EF BF BD for the invalid ones.